The USB printer read that fills the port list and the USB chooser is tied to window messages. Every caller has to pass a window handle and a message number, and the list arrives as a raw pointer in lParam. The application layer therefore has to know about toolkit windows. I want the read to hand its list to whatever the caller supplies, so the main flow can report it through its view like its other reports.

Today `StartUsbPrinterRead` takes a `tk::WindowHandle` and a `std::uint32_t` message. The job captures both, runs `ListAttachedUsbPrinters` into a local vector, and, unless `stop.stopRequested()`, sends that message with the vector's address in lParam. So the read decides how its result travels. `AppContext::startUsbPrinterRead` then has to reach into the message numbers, even though its other reports, such as install progress, presumably go through `WizardView`. I'll make the function take a `std::function` callback that receives the `const std::vector<UsbPrinterRecord>&`, and move it into the job. The callback runs on the job's thread, and only while the vector is alive on the job's stack. Each callee must therefore forward it synchronously, which `sendMessage` does. The stop check stays where it is, so after a stop nothing is delivered.

Callers change too. `AppContext` passes a lambda that calls `view.usbPrintersRead(window, printers)`. That means `WizardView` probably needs that method, and `WindowMessageView` needs to send `kUsbPrintersRead` with the pointer. The lambda holds the view by reference, so the view has to outlive the runner's jobs. `CPopShowUSB::fill` keeps its own `kUsbChooserRead` send inside its lambda. The header needs `<functional>`, `<vector>` and the record header, and no longer needs the toolkit window header. Tests should check that the callback gets the list when no stop is asked and is never called after a stop. They should also check that the chooser still receives its message.